Each fact about a list (which outputs it offers, whether it is produced once or for primary classes only, its race capacity, whether its files wait for a class) and each fact about an output (caption, button, command-line option) is hard-coded as code comparisons in several places. These copies can drift apart. Each fact should live in one place, with the same behaviour as today.

Today this header declares the `Output` enum and `isPrinted` next to the list codes. `offers` rebuilds an "administration" set by code ranges. `applyListType` repeats a similar `noFiles` set. `raceCapacity` is a switch over 233, 235, 238 and 245. The print tab and the command line each hard-code their own output table. Adding a list or an output means editing all of these.

I'll move the outputs into their own header, each with its caption, button name, option and whether it is printed. Lists get a per-code description that the questions in the list-type source read. This header then keeps only codes and group panels. It includes the outputs header, so code that uses `Output` through it still compiles. Callers of `isPrinted` still need a look. `outputs_` becomes sized from the list of outputs, so `outputEnabled` should read it with `value()`. Tests should pin down that the old results hold: every code/output pair in `offers`, certificate data offering no HTML, receipts offering nothing, race capacity 3/4/6 with 15 as default, and the same buttons in the same order.